SFTP addresses are refused with "SFTP is not supported yet." Users want to connect over SFTP like they do over FTP. Where a password or passphrase has to be asked for, it must be typed without showing on screen, and tests must be able to script and check those prompts.

The dialog interface has InputQuery, an ordinary input box whose text shows as typed. SFTP login will probably need to prompt for a password or key passphrase, and reusing InputQuery would echo it. So I am adding a pure virtual AskSecret to the interface with the same signature. The Qt implementation shares one helper that sets the QInputDialog echo mode, Normal or Password. Because the method is pure virtual, every implementation has to provide it: the stub dialog class returns false, and this scripted test double needs it too.

In ScriptedDialogs, AskSecret delegates to InputQuery so it consumes the same InputAnswers queue and records an InputShown. It then marks that record's new Secret field true, which defaults to false. Tests can then assert that a password prompt was actually shown masked. Calling back() assumes InputQuery always appends an entry, and that needs a look. The tests also need updating, since SFTP addresses now parse, with port 22 by default and a user when one is given.